The vector output window still reports errors the old way: helpers show their own warning boxes and signal failure through an error-flag out-parameter, or just true or false. When writing the CSV copy of the picture fails partway, the user always sees a generic "cannot write" message, even if the writer knew the real reason. Other windows now let the called code return a status with its message and have the window decide whether to show it. This window should report reading, copy-writing and bitmap-writing failures the same way, and use the shared completion captions.

Today `readFiles` calls `ReadVectorOrRasterFile` and `ReadRasterFile` and only checks whether the result equals `FileReadResult::Read`. Any warning comes from inside the reader. In `runPicture`, the optional CSV copy is one compound condition: open, `RasterFileWriteTo`, flush. If any step fails, the copy is abandoned and `WarningBox(CannotWriteMessage(picture + ".csv"))` runs, so whatever the writer knew is lost. `BmpWrite` takes an `int& erf` and the window tests `erf == 1`. The other windows are moving to `RunStatus`-returning writers and readers whose stop message is shown by `ShowIfStopped` at the call site. This window still uses the old contract, so it needs to move with them. The headers for `bmp_write` and `picture_window` have also moved, to core and kit.

The read calls become `if (ShowIfStopped(...)) return false;`, the same form used in LandUse2 and MediumDistance. For the CSV copy I keep one `RunStatus copied`. It starts as a stop with the cannot-write message for the case where the file does not open. If it opens, it takes the writer's status. If that succeeded but `flush` fails, it becomes a cannot-write stop again. A single `!copied` branch then abandons the file, shows `copied.message`, sets `Label11` to "処理中止" and returns false. I could have wrapped all of this in `ShowIfStopped`, but the abandon has to happen before the message, and the caption is set after it, so an explicit branch is clearer. `BmpWrite` loses `erf`, and its result goes straight into `ShowIfStopped`. It still gets `&copyOut` only when `Check3` is checked. The "100%　完了" caption in `Command1_Click` becomes the shared `kDoneCompleteWide`, and it must keep the same text, full-width space included.

Edge cases. An open failure must still produce the cannot-write message naming the `.csv` path. A writer failure should now show the writer's own message rather than the generic one. A flush failure after a good write must still stop the run. Because reporting moves to the caller, I also need to check that the readers and `BmpWrite` no longer raise their own `WarningBox`, or the user would get two dialogs. That probably holds, given how `ConfirmFileSize` and `VectorFileWrite2` were converted, but the bitmap writer still needs a look.

Tests should cover each failure point of the CSV copy: open, mid-write, and flush. For each, check that exactly one warning appears with the expected text, that the copy is abandoned, and that the label reads "処理中止". A failing bitmap write should stop the run with one message. Reading a wrong-type or missing file should also give a single message and return false.